The account screen's device and session lists and the group page's member and invitation lists each build their rows and content columns by hand. The same button helper is also copied into both files. The copies already differ in small ways, such as where the Return-key comment sits, and each new list page adds another copy. I want these pages to share one way of making a list's content column, a list row (indented texts column with controls after it) and an auto-default button. Rows should then look and behave the same everywhere and cannot drift apart, with no visible change to the current pages.

Today `populateDevices` and `populateSessions` each call `m_swap->replace` with `listContentIndex`, set an object name on the returned widget, and give it a fresh `QVBoxLayout` with zero margins. Devices use spacing 4 and sessions use spacing 8. Every row is then an `QHBoxLayout` with margins 12, 6, 0, 6 and an inner `QVBoxLayout` with spacing 2 for the texts. The row is added to the column by hand near the end of the loop body, just before its separator. The group page's `populate` does the same with spacing 8, and its member rows use the same 12/6 margins. Its invitation rows use 4 instead of 6 and put the label straight on the row. Both files also define an identical anonymous-namespace `button` that sets the object name and `setAutoDefault(true)`.

The problem is plain duplication in three places. I want to move `button` into the shared widgets module next to `label`, and keep the dialog-like Return behaviour documented there. I'll give `ContentSwap` a companion to `replace` that also names the content widget and installs the zero-margin column with a given spacing. Callers still need the content widget as a parent for their labels, and `layout->parentWidget()` gives it back, so I return only the column. A small row helper creates the line, its texts column with spacing 2, adds the texts to the line and adds the line to the column. It returns both layouts so callers can put widgets in either. The vertical margin is a parameter defaulting to 6, so the invitation rows can pass 4.

I could have gone further and had the row helper take the title and detail strings. But the rows differ too much for that. Devices use weight 700 and two small secondary details. Sessions use a word-wrapped client at weight 500 plus a "Current" label or a "Revoke" button. Members have an optional email and an owner badge. Handing back the two layouts keeps each page's content its own and shares only the skeleton.

There are some ordering details to check. The row is now added to the column before its widgets are filled in, not after. Qt handles that fine, and the separator still follows its row because it is added afterwards. For sessions the texts column used to be added with stretch 1 so a long client name wraps only where it must. Since the helper adds it with the default stretch, I set `setStretchFactor(line.texts, 1)` on the line afterwards. That should give the same result, because `QBoxLayout::setStretchFactor` accepts a child layout. Devices and members keep the trailing `addStretch(1)` before their controls. The invitation label now sits inside a texts column rather than directly on the row. That is one extra nesting level, and it should not change how it looks.

Beyond these two files, the widgets header needs the declarations, the row struct and the forward declarations for `QHBoxLayout` and `QPushButton`, and the source needs the includes. Both pages must drop their local `button` so the shared one is found through `AccountWidgets`. Any other page that builds lists the old way probably deserves the same treatment later, but that still needs a look.

A test should check that the content widgets still carry the names `devicesContent`, `sessionsContent` and `groupContent`. It should check that the remove, revoke-session and revoke-invitation buttons keep their object names and are auto-default. Rows should have left margin 12 and vertical margin 6, or 4 for invitations. In a session row the texts column should have stretch factor 1, and separators should still follow each device and session row.